The update check and the installer both write the incoming executable to the one fixed name "kavix.new" in the install folder. When two copies of the program run at once, for example an update check alongside an install, they can overwrite or remove each other's half-written file and swap in the wrong bytes. Each writer needs a file of its own, and one check should not replace the executable while another writer is doing the same.

Today the update check streams the download into "kavix.new", hashes it, checks the size and the ELF magic, swaps it in with update/executable_swap.h, and on failure removes "kavix.new". The installer's copy takes the same path. Because the name is fixed, two writers collide on one file: one can truncate the other's download, or remove it after a failure. I give each writer its own "kavix.new.XXXXXX" file and swap in exactly that file. The check also takes the install folder's lock, which guards the swap. If another copy holds the lock, the check ends with nothing changed and does not wait, because that copy is already replacing the executable. The lock stays held until the swap is done. The installer instead waits for the lock. A unique name alone would stop the file clobbering, but without the lock two swaps could still race and leave "kavix.old" holding the wrong executable.

Unique names mean a crashed writer leaves stray files behind. Startup therefore tries the lock and, if it gets it, sweeps away the abandoned ones. The header comment needs rewording to match. The tests should check that no "kavix.new*" file is left after a successful or a failed check, rather than only that "kavix.new" is gone.